Each calculator is described in two places today. Its row goes into the registry, and its keys go into a separate table indexed by calculator number. That table has to stay in step with the rows by hand. Key handlers can also be reached for a calculator that is not on screen. The keys should be part of the calculator's own description, so each calculator's behaviour is declared in one place.

Right now InstallMathFunctionsCalculator takes both the CalculatorRegistry and a CalculatorKeyTable. It registers the row and then fills keys[kNumber] with PCalcul39Click, UndoMathFunctionInput and MathFunctionsKeypadKey. The standard calculator and the geometry family do the same with their own indices. Session keeps the table and indexes it by number. Its click handlers only check IsCalculatorNumber, so a key for a calculator that is not on top of the stack would still run. I want the description row itself to carry a keys member, so the install function sets r.keys inside the lambda that builds the row and takes only the registry. CalculatorKeys and KeypadKey move out of the context header into the description header. This file then needs the context header directly, because its hooks take CalculatorContext.

Every install function changes its signature, and so does Session's constructor. Session then reads descriptions.Of(number).keys. It also gains a KeysOnScreen guard that returns nullptr unless the top of the stack is that number. A test should check that compute and undo for 39 reach the math-functions handlers only while 39 is on screen. It should also check that keypad keys still go to MathFunctionsKeypadKey.